Editing any one setting field on the Simulation page rewrites every setting in the room from the interface. It also silently accepts numbers the room cannot hold, such as a zero sample rate, negative ray counts or huge durations. Typing into a field should change only that field's setting. A value the room cannot take should be refused, and the status bar should say which field and why.

Right now BindEvents binds wxEVT_TEXT for all eight setting-field IDs to a lambda that calls UpdateRoomFromInterface, so every keystroke writes the whole interface back into the room. While one field is half-typed, another field's text gets re-applied, and no value is checked against what the room can store. I want the text event to reach a member handler, OnSettingFieldText, which writes only the field that raised it. UpdateRoomFromInterface stays as the full pass, now returning false with a reason. A lambda could also capture the field index, but a named handler declared in the frame header keeps the per-field logic testable and out of BindEvents.

Text without a leading number, like "" or "-", should leave the setting alone. A refusal should leave the old value and show in the status bar, and the message should clear once the field becomes valid. Tests should type into each field and check that only its own setting moves, plus the refused cases: sample rate 0, a non-finite number, and durations beyond the 32-bit sample count.